A reader waiting on a network worker from the main thread just sleeps between polls, so the application's events stall until data arrives. Creators also have no way to attach their own value to a worker or to be told on the worker's thread whenever a block of data comes in. I want optional hooks for all three, so that GUI callers stay responsive and can track progress.

Right now the stream's waits in WaitForStart and StreamReadRequest call WaitForChange(Timing().pollMs) no matter which thread is waiting. On the main thread that blocks the event loop for each poll. DataReceived only updates the speed counter, and the worker keeps nothing for its creator. I want to add three optional fields to TvcNetWorkerParams and copy them into the stream in its constructor: a reserved pointer (the worker never reads it, and Reserved() returns it), a waitProc, and an onData callback. A new WaitStep() calls waitProc only when one is set, a QCoreApplication instance exists and the current thread is the application's thread. In every other case it falls back to WaitForChange with the poll interval. That means worker threads and headless use behave exactly as they do today.

I put the check in one base-class method instead of in each wait loop, so both loops in the Indy stream just call WaitStep. DataReceived invokes onData after it updates the speed, which runs it on the worker's thread. Callers must handle their own synchronisation there. A test should cover three cases: with no hooks set the old behaviour holds, waitProc is used only on the main thread, and onData fires once per received block.